The popover's home page, the quote detail page and the desktop window's content will soon be updated in place on a refresh or a resize, instead of being thrown away and built again. The golden image tests only ever draw freshly built views, so nothing would catch an updated view that keeps stale rows, an old size, a wrong selection or a leftover placeholder. I want the golden tests to also draw views that were built for one state and then moved to another, and to fail unless they match, pixel for pixel, the reference of a fresh build of the new state.

Right now the test builds each state through `add`, which takes ownership of a freshly made widget, renders it, and stores the image under a name. The `image` slot turns that name straight into `tests/golden/<name>.png`. Each view is built once from its data and never changed. That held while the shell rebuilt everything. With `MainWindowView::setData`, `HomePage::setData` and `QuoteDetailPage::setData` reusing a skeleton, a whole new class of bugs appears that no fresh build can show: row pools that do not shrink, a header placed for the old height, a chart that keeps the previous quote.

I don't want a second set of golden images for the updated views. They would be accepted separately, could drift from the fresh ones, and would never assert the one property I care about, which is that an updated view looks exactly like a fresh build. So an updated row reuses the fresh row's reference. I name it "<reference> <how>", for example "overview-six grown from five", and the reference path takes `name.section(u' ', 0, 0)`. In accept mode, rows whose name contains a space return early, so only the fresh build writes the reference and an updated view can never overwrite it. Failure output keeps using the full name, which tells apart the fresh and updated failures for the same image.

The helper `addUpdated` takes the view built for the old state and an update callback. It owns the widget through a `unique_ptr`, so an early return from `QVERIFY2` still frees it. It checks that the update returns true, because `MainWindowView::setData` refuses a section change and that must not pass silently. It then flushes `DeferredDelete` before rendering, so rows the update dropped with `deleteLater` are gone, as the benchmarks and the shell do after an update. Only after that does it hand the widget to `add`. If the update check fails, no image is stored for that row, and how `image` then handles the missing entry probably needs a look.

The presenter reads live app state, so I capture the "before" data at the right moment. `firstSelected` comes before the detail symbol moves to the third stock, and `thirdSelected` after it. `fiveRows` and `firstDetail` come before the six-stock quotes are set, and `sixRows` after. The lambdas capture by reference, but they run inside `addUpdated` right away, before the state changes again, so that is fine.

The cases cover the main transitions. The desktop view changes selection and also resizes, from 1180×860 down to 980×720. The home page grows from five rows to six, and is emptied from six rows to none. The detail page goes from a priced quote to the suspended placeholder. The desktop view grows from five rows to six while its selection moves to the last stock. The new includes are HomePage, MainWindowView, QuoteDetailPage and `<functional>`. The shell is changing to call these updates too, in `updateShownPage`, and the benchmarks now time refresh and resize in place.

What the tests pin down is pixel equality between an updated view and the fresh reference for every one of these transitions. They also pin down that each update reports success. The references stay owned solely by the fresh builds.